The AU wrapper pulls each input only once per sample time. After the host resets the unit or connects a new source, rendering the same sample time again reuses the stale buffer and never pulls fresh input. Both cases should count as new input and pull again.

IPluginAU remembers the sample time of its last pull in mLastPullSampleTime. When a render arrives with a matching time, it skips calling the input and reuses what it already has. That is correct for several outputs rendering the same slice. It is wrong when a host relocates and calls AudioUnitReset, or when a new input is attached, and then asks for the same timestamp again. The data from the old source or old position gets replayed. The fix is to clear the cached time to -1.0, a value no real render time probably matches. I clear it in the kAudioUnitResetSelect branch before Reset(), in AssessInputConnections under the mutex, and in Initialize. I do this instead of weakening the same-time check, because the once-per-time behaviour is still wanted.

The existing test InputsArePulledOncePerSampleTime already confirms that a repeat render at the same time leaves the call count at 2. I extend it. After AudioUnitReset, rendering the same time should bring source.calls to 3. After source.Attach reconnects, it should reach 4. This pins down both invalidation paths.